For an app of install priority 1, the installer window hands the app to the store at the end of the install and then stays on the installing card. The bar never moves past that point, and the window never reaches its finished state. It shows none of the store's progress, and it never notices when the store's process has gone away. The installing card should show the store's progress reports until the store's last report ends the run. If the store disappears, the run should end as if it had completed. Closing the window should not hang.

Today StartStoreProgress only calls LaunchStoreInstallForApp and returns. Its own comment says that showing the store's progress and watching the store's process come later. The header lists OnStoreInstallState and the store watcher among the places kept for later work. After ApplyNotice sees the hand-over case, it calls StartStoreProgress and returns before the code that moves ui_state_ toward 3. Nothing else ever moves it, so an app of priority 1 leaves the run hanging on the installing card.

I plan two sources that can end the run. The first is the store's reports, IPC 50001, which arrive as InstallerAppInstallState. Exec routes them to this window through RouteStoreStates, the destructor unroutes them, and HandleMessage dispatches them under kStoreStateMessage to OnStoreInstallState. The second is a StoreWatcher owned by the window. It is a thread that waits on a condition variable for its interval, checks a cancelled hook, waits again, then asks store_running. When the store is gone it calls on_gone, which posts OnStoreGone to the main thread. Because the wait is a condition variable rather than a sleep, Stop can wake the thread and join it immediately. Exec calls Stop right after ShowModal returns, so closing the window does not wait out the interval. The destructor also stops the watcher in case Exec never ran.

Both endings, and the old completion branch, need the same guarded step. That step returns if ui_state_ is already 3, runs CompletePath if it is 2, and then stores 3. I'll pull it into FinishRun so a late report and a watcher post cannot run CompletePath twice. The watcher's process check goes into WindowServices as store_running, defaulting to StoreWatcher::StoreRuns, which looks for MirolanStore.exe. A posted OnStoreGone after close is dropped, as the engine's posts are.

Tests must not depend on whether a real store runs on the machine, so the fixture injects store_running and defaults it to true. They should pin down several things. A final store report ends the run exactly once, and so does a store that vanishes. The store URL passed to the launch, read through the new PseudoProtocolUrl helper, should be checked. Closing the window mid-watch must return promptly without the watcher's interval elapsing.